The journal benchmarks measure some things twice. The window benchmark and the core benchmark each run the sqlite3 shell on the same SQL, and both measure opening the journal. This makes the figures ambiguous to compare and lengthens a run. Each figure should be measured once, in one clear place, and the comments should say which benchmark owns what.

Right now the window benchmark times the window's first paint and one search keystroke, and beside them ShellObjectList and ShellSearchKeystroke run the sqlite3 shell. It also has its own OpenJournal case, which times Journal::Open on the shared file. The core benchmark has an OpenJournal too, along with shell cases of its own. That gives two timings of the same open and two shell references. The shell reference belongs next to the window figures, because that is where it gets compared with what the user sees, so the shell cases stay here and leave the core file. Opening is a cost of the core and not of the window. So I drop OpenJournal from this file and keep the one in the core benchmark, giving it this one's comment about what the program pays once at its start.

The header comment needs updating. It should say that this file's shell timing is the reference for these figures and for the core's figures in journal_bench.cpp. It should also point the open cost, the quick_check over the whole file, at journal_bench's OpenJournal. Both binaries are probably run together by bench/journal/run, so no figure goes missing. That runner is still worth a check to confirm it runs both.